Sending timed MIDI to the synthesizer still relies on the output port's own block scheduling and background thread. The plug-in now wants to own all of that itself: sends from any thread should never block or allocate, and should be dropped while the output is closed. The virtual MIDI output used in tests has to follow suit. Today it schedules messages on a worker thread of its own, so tests end up measuring that device's timing rather than the plug-in's. It should hand over each message the moment it is sent, stamped with its real arrival time.

Right now the test output's Port forwards `sendMessageNow` to `schedule` at the current time. `sendBlockOfMessages` schedules each event at `startAt + samplePosition * 1000.0 / sampleRate`, and `startBackgroundThread` only sets a flag, which close clears again. `VirtualMidiOutput` keeps a `std::multimap` of pending messages and a `WorkerThread` whose callback runs `deliverDue` and returns 1.0. Under `deliveryLock`, that callback pops every message that is due, stamps it, records it in `received` and calls the receiver.

That design made sense while the port interface carried block sends and a background thread. Timing now moves into the plug-in's own send queue, which has a polling delivery thread, and the real port wrapper stops overriding `sendBlockOfMessages` and `startBackgroundThread`. If the fake device kept its own scheduler, every message would take a second hop. Its worker's latency would then hide whether the plug-in's thread delivered on time, which is exactly what tests need to see. So the Port keeps only `sendMessageNow`, and that calls a new `deliver` directly. I could keep the worker and schedule "now", but that still adds a thread hop and gains nothing. The header comment changes to say delivery happens at once, on the sender's thread.

`deliver` takes `deliveryLock` first. It copies the message and stamps it with `getMillisecondCounterHiRes`. Then, under `lock`, it returns early if the device is not open, and otherwise appends the message to `received` and copies `receiver`. It calls the copy outside `lock` but still inside `deliveryLock`. This keeps the `setReceiver` promise: once it returns, the old receiver is not running. That holds as long as `setReceiver` takes `deliveryLock`, which I should check rather than assume. Holding `deliveryLock` across the whole call also means concurrent senders are serialized, so `received` and the receiver see messages in the order sent. Because the stamp is taken under `deliveryLock`, two racing senders get stamps in the same order as their recorded order. If the receiver sends again from inside its callback, the JUCE critical section is re-entrant, so that should not deadlock.

The destructor, `worker`, `pending`, the `<map>` include, `backgroundThreadStarted` and `isBackgroundThreadStarted` all go away, and close no longer touches the background-thread flag. Any test that asserted the background thread was started has to be rewritten or dropped. Those tests still need a look.

Tests should pin down several things:
- A message sent while open appears in `getReceived`, stamped close to the send time.
- Sends after close are dropped.
- The receiver runs on the sending thread.
- Order is preserved.
- After `setReceiver` returns, the old receiver is never called.
- End to end, timed sends through the plug-in's queue arrive no earlier than their due time.